Averaging the volumes of a pass borrows the interval-1 class volume slots of the lettered vehicle classes (2 to 10). It drops whatever the pass had put there, fills the slots with the averaged volumes, and frees them when averaging ends. After averaging, the pass's real interval-1 class volumes are gone, and in a dynamic run any later reader of interval 1 finds nothing. The averaged class volumes should be kept apart from the per-interval pass volumes, so that averaging never alters or frees the pass's own data.

Today `AverageVolumes` builds a `ClassVolumeSlots` object right after sizing the averaging arrays. For each lettered class in use, its constructor takes the interval-1 block of `ClassVolumesAB` and `ClassVolumesBA` and hands it back to `RunDestroyList` through `DeAlloc`. It then allocates a zeroed block of `LinkCount + 1` doubles in that same slot. `AverageNetworkFile` writes the averaged volumes there, and `LoadedNetworkWriter::ClassVolume` reads slot 1 whenever `averaging_` is set. When the call ends, the destructor deallocates the interval-1 slot of every class from 2 to 10, in use or not.

The cause is that one storage slot serves two meanings. The pass's own interval-1 volumes are thrown away when averaging starts, and the slot is null after it ends. Anything that reads interval 1 afterwards, such as the class-share calculation that indexes `ClassVolumeBlocks` by interval, gets zeros or stale data. It only works by accident when nothing else reads interval 1 after averaging.

I will move the averaged class volumes into the `AveragingFrame` as a per-class, per-direction vector. For each class in use I zero-fill both directions to `LinkCount + 1` entries, with a negative `LinkCount` clamped to 0 as before. I pass that class's entry to `AverageNetworkFile` as an optional destination. Swapping slots in and out of the pass tables is exactly what caused the damage, and vectors in the frame need no destroy-list bookkeeping. An early return on `ctx.Stopped()` simply lets them go out of scope, where the old code relied on the destructor to free the slots. I could keep a dedicated averaging slot inside the pass tables instead, but the frame already owns the rest of the averaging state, so that is the natural home.

Several readers must follow. `LoadedNetworkWriter::ClassVolume` will read the frame's vectors when `averaging_` is set, bounds-checking the link index and returning 0.0 for a class with an empty vector. Otherwise it indexes the pass tables by `interval_` alone. The class-share calculation needs a form that takes the averaged array and treats an empty vector as no volumes. The network update probably calls that form, which needs a check. `AverageNetworkFile` must accept the optional destination. Class 0 and the select-link and select-zone networks pass none. While I am here, `CountPassesDone` should use the shared pass-count helper rather than computing `EquilibriumIter - RemainingPasses` inline, matching the other pass-count checks being moved to it.

Edge cases: a class not in use keeps an empty vector and must read as zero, not fault. A run with one interval used to work by luck and must still give the same loaded volumes. The last-pass accumulation into base volumes must still see the averaged values. The header comment on `AverageNetworkFile` must stop claiming the interval-1 slot receives the averages.

A test should run a dynamic model with at least two intervals and two lettered classes. It should check that the `ClassVolumesAB`/`BA` interval-1 blocks hold the pass's own values after averaging, neither freed nor replaced. It should check that the loaded network written during averaging carries the averaged class volumes. It should also check that an unused class contributes zero to volumes and shares.